The player's mixer sliders are only half owned by the player. When the mixer panel is hidden, the player sends full volume to the channels but relies on the main window to reset the sliders. It also has no way to react when a user moves a slider. The player should manage those sliders end to end: move them back to their maximum on hide, and send the mixer changes itself.

Today PlayerControls holds the 17 mixer sliders as plain QWidget pointers, so the controller can only enable and disable them. chk_seeMix_Click emits mixerSlidersToMaximum for the main window to act on. It then calls scr_Mix_Change with a hard-coded 100 for kMixerSliderCount indexes. So the maximum and the count are assumed rather than read from the sliders. Slider moves are also wired outside the controller, as the header says: the main window connects the mixer slots. I'll type the list as CurseurH pointers. connectSliders will hook both the changed and scrolled signals of each slider to scr_Mix_Change with its index. On hide, each slider is set to its own max() and that value is sent. The list size replaces the constant, and the signal goes away. The main window's connection to the signal and its reset slot probably need removing too.

The test panel needs CurseurH sliders with a range of 0 to 100. The test should move a couple of sliders to different values, for example one to 20 and the last one to 0. It should then hide the mixer and check that both read 100 again and that full volume goes out on every player channel. The QSignalSpy is no longer needed.